When stored records are deleted post by post, each post is opened, rescanned and the picked comments are ticked so the owner can see them. The deletion then takes whatever is ticked on the page at that moment, not the records the pass was asked to delete. If the page's ticks differ from the picks, because the owner changes them or others are already ticked, the wrong comments can go. The pass should delete exactly the picked records found on the post as spam, in page order. The ticks should stay as a view for the owner, not as the deletion's input.

Today, `pick` calls `m_review.applyPicks(picks, url)` and treats a result below 1 as "Not found on the post." `deletePicked` then awaits `removeSelected`, which plans from the page's current selection. So the link between the stored records and what gets deleted is the on-page tick state. That state is shared with the owner and can change while the pass awaits, since `openPost` suspends. It is probably also not cleared of earlier ticks. I want the stored pass to hand the deletion an explicit list.

My plan is to split `removeSelected` into a thin wrapper over a new `remove(ids, confirm, asker)`, with `planOnPage` and `planPage` taking the ids. The page path keeps its behaviour through `selectedIds()`, and the existing checks stay the same: empty plan, busy, scanning, `canRemove`, and page identity. In `pick` I still call `applyPicks` so the owner sees the ticks, but I ignore its count. Instead I walk `m_review.comments()` and collect the ids that are both among the picks and have verdict spam. Walking the page's comments rather than the picks gives page order, which `planPage` preserves. If nothing matches, it reports "Not found on the post." `pick` fills the ids through an out parameter, and `removeStored` moves them into `deletePicked`. I considered keeping the selection and simply clearing it first, but that still races with the owner and still couples the pass to the UI.

On edge cases: a pick whose record is on the page but no longer judged spam is now left out. A pick absent from the rescanned post is skipped. If some picks match, only those are deleted. Tests should cover three things. First, with an extra comment ticked on the page, only picked ids are deleted. Second, a pick that is not spam is skipped. Third, a post with no matching picks is reported as a failure for all of its picks.